When the camera is switched (for example from one connection mode to another), the old camera's picture can reappear in the main window or the notch preview after the switch has already cleared them. A frame that was on its way at switch time can still be shown on the fresh, empty preview. That frame might have been queued for the main executor, held in the background blur preview, or mid-delivery on the camera's thread. Once the switch clears the previews, no frame from the replaced camera should ever show. Frames from the new camera should show normally.

Today `CameraModel::replaceCamera` detaches the old camera's handlers and then calls `flushRemovingImage` on both sinks directly. The frame path itself has no notion of which camera a frame came from. `DisplayQueue::schedule` records the frame and the island flag, then posts one `showNext` per frame to the main executor. `showNext` pops the oldest entry and hands it to `displaySample` unconditionally. So anything already scheduled, or scheduled later by a thread that got its frame in before the handlers were cleared, is drawn after the flush.

There are three ways a stale frame slips through. It can be sitting in the ring with its task still pending. It can be inside the background preview, whose callback schedules the treated frame later. Or it can be mid-`handleVideo` on the capture thread, past the point where clearing `setOnVideoSample` helps. Clearing the ring at switch time would cover only the first case. Synchronising with the delivering thread would mean blocking the main executor on the camera, which the frame path is designed never to do.

I'll tag frames with a display generation instead. The queue holds an atomic counter. `clear()` bumps it and flushes both sinks, the main window's first, so the flush moves out of the model and into the path. `attachCamera` reads `displayGeneration()` on the main executor and captures it in the video callback, so each frame carries the generation its camera was attached under. That value flows through `handleVideo` into `schedule`, including through the background preview's lambda, and is stored in `Pending`. `showNext` still pops and releases as before, keeping the ring and the self-reference bookkeeping intact. It then returns early when the frame's generation is below the current one. The counter is only raised and compared on the main executor, so relaxed ordering is enough. It is atomic only so that reading it from elsewhere is never a race.

This keeps the per-frame cost tiny: one more word per slot and a relaxed load. The posted task still captures only the queue pointer, so std::function stays allocation-free. The benchmarks still need updating to pass a generation. The loop-executor one should read it via `main.sync`, since `displayGeneration` is meant for the main executor.

Edge cases to watch: a new camera attached immediately after `clear()` gets the raised value, so its frames pass. Frames accepted under the old value but executed after the clear are dropped whatever their position in the ring. The comparison is strictly less-than, so equal generations show. The header comment on the frame path should describe this contract. The `FramePath` API gains `displayGeneration`, `clearDisplay`, and the extra parameter on `handleVideo`.

Tests should cover each path separately, each expecting exactly one removal on the display layer and no frames on either sink after the switch. A frame delivered by the old camera after `connect` but before the main executor runs must not show. A frame held by the background preview when blur is active must not show either. A frame blocked inside a frame request on another thread while the switch completes must also stay hidden. Then a frame from the new camera must reach both the main and notch layers once each.